When the courier host starts today, it only flips a flag and writes a log line. It does not claim this host's port in the database, and it cannot report a failed start. Starting should register that the host is running, with its process, address and port, and refuse to run if that registration fails. Stopping should record when the run ended.

Right now `CourierHost::start()` is a void slot. It sets `m_running`, logs the version, process and home, and emits `started()`. Because it returns nothing, the caller never learns that a start went wrong. I want a port lock held for the life of the run. To build one, start has to read the host port from the settings, fill `LocalIP` from the first local address when it is empty, and call `RegisterPortLock(false)`. Reading the port and registering the lock can fail, so start must return a `Status` and stop being a slot. The caller probably needs updating for that. I also correct the program paths at this point.

The header only forward-declares `PortLock` and keeps a `unique_ptr` to it, so other files that include the header do not need the lock's definition. A public `context()` accessor gives the caller the context after a failure.

`stop()` stamps the end time with `RegisterPortLock(true)`. If that fails, for example because the database is already gone, it only logs the error, because shutdown must still complete. Calling start twice still returns early, now with a success status.

Tests should cover three things:
- a missing or invalid port makes start fail and leaves `m_running` false;
- a lock registration failure makes start fail;
- a stop whose lock write fails still emits `stopped()`.